The default ATR and probe answer of the scripted test card are written out as byte lists in the shared header, so every test that includes it builds them inline. I want these defaults defined once, in the simulator's source file, with the same values as today.

Right now `ScriptedCard` gives `atr` (3B 02 14 50) and `probeAnswer` ('B' and 50 12 34 56 78) in-class initializers in the header. Each translation unit that includes it probably emits that vector setup, and any change to the default card forces every test to rebuild. I'll declare a default constructor in the struct and define it in the source file next to `CardReaderSim::Answer`, initialising both vectors there. In the header I'll keep the byte values as short comments so readers still see what a fresh card answers. The simple flags `contact` and `contactless` keep their in-class defaults. The `apdus` and `replies` maps start empty either way.

One catch: a user-declared constructor means `ScriptedCard` is no longer an aggregate. Any test that brace-initialises it field by field will stop compiling, so I still need to check how callers build it. A test should confirm that a default-constructed card still has exactly those ATR and probe bytes, and that tests can still overwrite them.